Preparing a connection from a site profile only works on the concrete FTP session, because it writes host, user, password, encryption, transfer mode and firewall settings straight into that object. The connect preparation, the site tree, quick connect and the window title should depend only on a general remote session, so that a protocol other than FTP can be added later.

Right now PrepareConnect takes a CFtpSession and assigns hostName, encryption, userName, password and transferMode directly. It then calls SetFirewall with the six firewall settings. That ties the sites layer to the FTP implementation. The other callers, CSiteTree and WindowTitle, likewise read the public fields connected and hostName, and QuickConnectEntry reads connected. I will have them take a RemoteSession and go through its interface instead: SetLogin with a RemoteLogin carrying host, user, password, encryption, transferMode and a firewall group, and Connected() and Login().host for reading.

The firewall aggregate has to keep the same order of fields that SetFirewall took: on flag, mode, port, host, user id, password. A mistake there would compile silently. Connect() now returns a bool, so callers checking kConnectFailed change to a plain truth test. Tests that need the control socket cast down to FtpRemoteSession and reach it through Ftp(). A test should connect to the scripted server through SetLogin. It should then check that Connected() reports true and that the login host matches what the site tree compares against.